The direct-jump and relative-jump dialogs in the month view open with no idea of the date being shown or of the view's settings. They should know the current record and options so they can start from, and check against, the date the user is actually looking at.

Today `MonthView::OnDirectJump` and `OnRelativeJump` build their dialogs with only `this` as parent. Only after the user accepts do `rec_` and `Options()` come into play, when they are handed to `RunDirectJump` or `RunRelativeJump`. So the dialog cannot prefill the current year, month and day, and it cannot show or check the target date using the same calendar options. I could push the values in through setters after construction. But the dialog needs them while it builds its fields, so I pass `rec_` and `Options()` to both constructors, just as the run functions already take them.

The dialog should only read the record. The jump itself still happens in `RunDirectJump` or `RunRelativeJump`, and `Refresh` still runs only when that returns 1. If the dialog works out dates while the user types, the month lookup probably needs to be cheap, and the grid-side caching of the last lunar month looks like it serves that. Every other place that builds these dialogs has to change too. The accessibility test now passes `record()` and `MonthOptions{}`, and it should still find every field named. A further test should pin down that the dialog starts from the shown date.